When a cashier stores a payment, the customer only goes into the debt-recalculation queue. Until the program works that queue off, the subscriber's cabinet keeps showing the old balance, as if he had not paid. The cabinet should show the debt the queue will produce, without writing anything itself. Separately, the cabinet's replies must be valid JSON that any JSON reader can parse. Stored texts with quotes, backslashes, tabs, newlines, emoji or characters outside the code page must come back exactly as stored, and amounts, ids and flags must be real JSON numbers and booleans.

Today the account-information reply takes the balance straight from DEBT_SUM on the customer row. A new payment does not change that column right away. It puts a row in ZOLT.INVALIDCUSTDEBT, and the figure is only brought up to date when the queue is worked: on the customer list's refresh, on leaving a payment document, or on the next login. Until then the subscriber reads a debt that ignores money he has already paid. The server side now marks the first row as 'queued' when such queue rows exist, and then asks DebtAfterQueue for the debt. That function recalculates the customer through recalcFrom into a balance writer that is never flushed. What I need now is tests that hold both halves of that behaviour.

For the balance test I build a small, fully known setup. Customer 2 starts with a debt of 50, has one service charged 31 a month from January, and March is the open month. With DEBTMODE 0 only January and February are charged, so RecalcAllCustomers should store 112. In prepayment mode (1) March is owed as well, which gives 143. I run both modes in one loop under SCOPED_TRACE. Each pass clears the customer's payments and recalculates, so it starts from a clean stored figure. I check that the stored and the shown balance agree before any payment.

Next the cashier stores two payments through newSingleCustomerPayment: 30 dated in closed February and 12.34 dated 5 March. The closed-month date matters. The queued range then begins before the open month, so the worker recalculates from the start rather than only from the open month, and the cabinet has to make the same choice. The expected figures are 69.66 and 100.66, each being the starting figure minus 42.34. I assert that the queue is not empty, that the shown balance already reflects both payments, and that the stored DEBT_SUM and the number of queue rows have not changed. The cabinet must not work the queue or write a debt. Finally CheckInvalidCustDebt works the queue, and the stored and shown figures must both equal the same "after" value. That last check is what ties the on-the-fly figure to the real worker rather than to a second, separate rule that could drift away from it. I write the stored figure through FloatToDotText, the way the reply writes the shown one, so I pull in uCommon.h.

The second test reads the replies with QJsonDocument, the way a subscriber's own program would, instead of matching substrings. I store a surname that mixes Latin and Belarusian letters, a euro sign in double quotes, a backslash and the titlecase digraph, plus a document name with a tab, an emoji outside the BMP, a newline and the numero sign. The parse must succeed. The client name in both the sign-in and the account reply must come back as the surname plus the initials, and the document name must come back exactly.

Numbers have to be numbers. I set DEBT_SUM to 1234567.89 so that exponent notation or digit grouping in the formatter would show up as a failure. I check that balance is a double equal to that value, that the token's expiresAfter is a number, that subscrServiceId and docId are numbers, and that the service states are the JSON booleans true and false, not strings. The docDate has to read 2024-02-01.

The hardening sign-in test also has to be updated. Its old expectation was that a user name the code page cannot write shows as "?" in the reply. With proper JSON escaping, that reply now writes the character as \u4e2d, so the test should expect that escape while still checking that sign-in fails.